The character table painted on the sheet background does not always show each cell's own character. Its labels go through a text element, which keeps them in the font's code page, so characters such as the euro sign cannot appear. Every cell should display its real character, in red when that character would not survive in a text. The table should also stay aligned with the sheet layout.

CPaper currently sets its default sheet geometry from bare literals. extension_, windowSize_ and visibleWindow_ all use 620 by 350, and grid_ uses 2.5 on both axes. The background painting uses its own local drawing size of 200 for the frame and the grid loops. The character table is laid out in sheet coordinates: the new test expects 16 codes per row, 25-unit cells starting at x 220, and rows hanging down from 350. That layout depends on the same sheet extents, so duplicated numbers could quietly drift apart. I will have the header include model/CharacterTable.h and take the defaults from shared sheet and grid constants, probably declared there next to the table's cell constants. Those constants have to keep the current values so that default views and archives do not change.

The label fix belongs in the paint code rather than this header. Labels are handed to the vector text renderer as display characters instead of going through a text element. The test should check each cell's text, its colour (red for 0x80 to 0x9F except 0x83), the Arial face, and that each label's anchor lands inside its own cell.